The comments on the town map builder call the map writer's input "the spec". Elsewhere that input is presumably called a map description, so the word is jargon and unclear. The comments should use the project's own term so readers of the test helpers are not confused.

TownMapBuilder lays out a map in metres east and north of a local origin. Its class comment says the named tags are gathered into "the spec's tag lists". The comment on cover says it "Starts the spec afresh" over the given area, as one sub-file of base zoom 14 for zoom levels 0 to 21. "Spec" is a shorthand that probably doesn't match the name the map writer uses for its input. I'll replace it with "map description" in both places and rewrap the lines to keep the width even. No behaviour changes: at, cover and the rest keep their code exactly as it is.

I could rename a type or member to match the comments, but nothing in this header seems to call the structure "spec", so comments alone are enough. I still need to search the other test headers and the first-run tool for the same shorthand and word them the same way. No test is needed because nothing compiled changes. A build is enough to confirm the header is still well formed.